Today the export accepts any numeric parameter magnitude. A typo such as 250000 for a spindle speed or a height goes into the G-code unchallenged. Values like that also break other displays: the duration text overflows its integer conversion. Export should refuse a written parameter whose absolute value is above 100000, while exactly 100000 stays allowed. The refusal should name each offending box, and it must tell the two sections' identically named spindle boxes apart.

At present parameterRefusals builds one refusal line each from feeds and spindles for the groups that are actually written, and addHeights handles heights. Nothing bounds the size of a value. So an absurd magnitude passes, and downstream things like durationText assume sane sizes. I'm adding a third collector, sizes, next to the others. It walks every row of each written group and compares std::fabs(number(row, parameters)) against kLargestParameter. The comparison is strict, so 100000 itself passes while 100000,5 and -100000,5 are refused. It joins the captions into one "Betrag darf höchstens 100000 sein: " line through the existing refusal and joinTo helpers. Both sections caption their spindle box "Spindle Speed", so for ParameterRole::Spindle rows I append the section name in parentheses. Otherwise the message would be ambiguous. This needs <cmath>.

A size refusal can coexist with a sign refusal on another box. The test should pin down the order of the lines and the wording, for example "Spindle Speed (Bohrungen), Fräshöhe". It should also show that -100000 and 100000 are not flagged. Separately, durationText should stop casting to long long. It also needs to handle non-finite values, because huge inputs can still reach it.